The player window has no working playlist mode. The ROM/Playlist mode menu items, the mode-switch button, the Playlist Manager button and menu item, and Load/Save Playlist all stay greyed out. Startup also forces ROM mode, whatever the saved setting says. I want to switch between ROM and playlist mode, and to open the Playlist Manager. I also want to load and save .tvp playlists and reorder entries with the move buttons. The last-used mode should come back on the next start. Until this works, the playlist feature can't be reached at all.

Right now StartUp overwrites m_config.PlaylistMode and m_engine->PlaylistMode with false. It then calls SetupClipColumns, so the clip list always shows ROM columns. The kNotYetAvailable and kButtonsNotYetAvailable tables grey out every playlist command. CloseSequence calls SavePlaylistForExit. That writes to m_playlist.fileName, or asks yes/no and shows a save dialog, and always returns true, so its bool result means nothing. I'll turn it into a void SavePlaylist that both the exit path and the Save Playlist command can use. Crash recovery stays with the engine's autosave.

On the dialog side, I'm adding SetPlaylistMode, ToggleMode, SyncPlaylistPos, load/save command handlers, OpenPlaylistManager and MoveClicked. Command() routes kSwitchMode and both mode menu items to ToggleMode. Each menu item toggles only when the mode differs from its target. The move buttons map onto a PlaylistMove enum. I'm putting the reordering logic in its own PlaylistMoves unit rather than inline in the dialog. The index arithmetic is fiddly, and this way it can be tested without a window. PositionAfterMove tracks where the entry being played ends up, and -1 stays -1. MoveSelectedEntries keeps a selected block in its order, and the block stays put when it's already at the top for Up or at the bottom for Down.

The Game Browser and Playlist Manager are modal, so I'm adding a ModalRunner the tests can replace through SetModalRunner. Tests should pin down several things. The saved mode is restored at startup. Every move and every edge gives the right PositionAfterMove. Multi-row moves keep their order at both ends. Exit saves to the known file, or prompts when there isn't one.